The rule resolver throws away its memo of the last resolution whenever any capability differs in any way. That includes a change to the reason text of a control that is still available, even though that reason never affects the plan. Such reason-only changes should keep the memo, and the plan must stay correct.

Today RuleResolver::resolve keeps the previous findings' inputs only when the context is equal and the capability map is equal to the last one with plain ==. So flipping the reason string on an available control forces a full redo. That reason only describes how the control works and is never read. When a control is unavailable, the reason is part of what the plan reports, so the memo must still be dropped in that case. I'm adding a comparison that matches keys, availability and choices, and checks reason only when the control is unavailable. I'm doing this instead of clearing reasons before storing or hashing them, because the stored inputs still need the real reason.

The randomized test AMemoOfTheLastResolutionNeverChangesThePlan should exercise this. I'll add an eleventh kind of change that toggles control "b"'s reason between "Asleep" and empty. That covers both the available and unavailable states as the capability flag itself is toggled. The test then checks that the memoized plan still matches a fresh resolution.